The JPEG loader has to skip long metadata markers that extend past the end of its input buffer. Today no test covers that case, so a regression there, such as a corrupt-data warning or a wrong image, would go unnoticed. Real-world files often carry large APP segments, so this matters. The test helper that writes JPEGs also needs a way to embed a chosen amount of marker data before the image data.

WriteTestJpeg sets up libjpeg compression with optional JFIF density, calls jpeg_start_compress and then writes scanlines. It cannot put any extra markers into the file, so no test can build a JPEG whose skipped segments outrun the decoder's input buffer. I will add a trailing markerBytes parameter that defaults to 0, so existing callers do not change. After jpeg_start_compress and before the first scanline, the helper will write APP9 markers filled with a constant byte. Each marker holds at most 65533 bytes, the payload limit I use per marker, so a larger request is split across several markers until the total is used up. A value of 0 writes no markers. I will also update the declaration's comment to match.

The new pipeline test writes a 64×48 solid-colour image with 300000 bytes of markers. That is several full markers plus a partial one, and probably well past the decoder's buffer. The test captures stderr while LoadJpegDIB runs and expects it to be empty, meaning no corrupt-data warning. It then checks the dimensions and that the centre pixel is within 3 of the source colour.